The calculator's main window keeps its own private list of key families and their colours, and it hand-paints the Graph Mode key's curve icon. Other windows have their own accent colours and their own drawing code, so the skin drifts from window to window. Fonts are also built by hand here, so when Tahoma or MS Sans Serif is missing, the fallback can differ between windows. I want the main window's key colours, the Graph key icon and its design fonts to come from the shared look the rest of the app uses, with no visible change on screen.

Today this window defines its own `Family` enum with ten members: Digit, Operator, Clear, Function, Memory, MemoryInUse, Mode, ModeOn, Tool and Exit. A local `accent()` switch maps each family to a hard-coded QColor. `keyFace` passes that colour to `drawKeyFace`. `graphFace` paints a blank Function-family face, then draws faint white axes and a yellowish sine path with 24 segments on top of it. Two labels build their fonts by hand: Label4 uses Tahoma 9.75 bold, and Label2 uses MS Sans Serif 8.25 bold.

Nothing here is broken in isolation. The problem is duplication. frmTabela, frmAnaliza and frmTast are dropping their own accent constants and hand-drawn caption buttons in favour of shared painters, and this window is the remaining place where the key palette and an icon key live privately. Leaving them here would mean two sources of truth for what a "Function" key looks like. Building QFont objects directly, family by family, also skips any common handling of missing design fonts. frmTast used to widen its labels "for the wider fallback fonts", which suggests the fallback behaviour belongs in one shared place.

I'll move to the shared key family type, the shared accent lookup and an icon-key painter, and keep a local `using Family = KeyFamily;` alias. I could rename every use in this file instead, but the alias leaves every existing `Family::Digit`-style reference untouched and keeps the edit small. For that to compile and behave the same, the shared enum needs every one of the ten enumerators this file uses. I need to confirm that, and confirm that the shared colours match the ones I'm deleting. Otherwise the main keypad changes colour silently. `keyFace` stays as a thin wrapper, so its callers don't change. `graphFace` becomes a single call asking for the Graph icon in the given style, with Function as the family. That keeps its base colour and its pressed or normal state.

For fonts I'll route both labels through the shared design-font helper, passing the family, the point size and the bold flag. The sizes and weights stay as they are: 9.75 bold Tahoma and 8.25 bold MS Sans Serif. Label4's palette and margins stay as they are.

After removing the curve drawing, I need to check whether this file still needs `std::sin`, QPainterPath or QPen for anything else. If not, the corresponding includes can go. The new fonts header has to be included. I should also look at whether other windows in the graph module still carry their own copy of a Graph icon or key palette that ought to move over too.

A test should render `keyFace` for each family and check that the dominant accent colour is unchanged. It should render `graphFace` in normal and pressed styles and check that the result has the requested size and that the two states differ. It should also check that Label4 and Label2 come out bold, at their point sizes, in the requested family or the helper's chosen fallback.